Other parts of the program (and tests) have no way to switch the editor to a given file and learn whether the load worked. Opening a file only happens through a double click in the file list. I want that same switch callable with any path, reporting success, so features like compile-and-jump can reuse it.

Today qclistaDblClick does the whole switch inline. It remembers the caret offset, shows page 2, autosaves if the checkbox is on, then takes the path from qclista->selectedPath(). It tries to load, and on success sets CurrentFile, the tab caption and the default colour. A failure is caught, logged as "Load fail!!" and sets LoadFailed. It then restores the caret and shows page 1. None of that can be reached without the list selection, and the caller never learns the outcome.

I'll move the body into openInEditor(path), which returns a bool set only after the caption and colour are applied. The double-click handler simply forwards the selected path. Keeping everything in one routine means the autosave, caret and page behaviour stay identical and the empty-path error still throws into the same catch. The header needs the declaration plus a currentFile() accessor. Tests should pin down that a good path returns true and updates currentFile(), and that a missing or empty path returns false, sets LoadFailed and leaves the Edit page shown.